The block and section dialogs and the plan view each carry their own way of showing message boxes and the colour chooser. The dialogs use a bundle of optional callbacks that fall back to the standard Qt boxes. The view has a second, separate copy of the same fallbacks and its own copy of the title logic. Tests have to stub each one differently. I want every refusal, warning, information box, question and colour choice in these places to go through the application's single prompting service. Tests can then script and record all of them in one way, and the boxes keep the program's name as their title.

Today DialogSupport defines DialogPrompts, a struct of four std::function members: refuse, warn, confirm and chooseColor. Its methods showRefusal, showWarning, askYesNo and pickColor call the member if it is set. If it is not, they build a QMessageBox with dialogTitle() as the title, or open QColorDialog::getColor and turn the QColor into a ColorRef. CBrenvikaView repeats this pattern with its own m_prompts (refuse, inform, chooseColor), a private chooseColor, and an applicationTitle() in an anonymous namespace that copies dialogTitle() line for line. That gives two injection mechanisms, two title helpers, and test helpers like RecordedPrompts that only cover one of them.

The cause is that the prompting seam grew per widget rather than once. Since Prompter exists in widgets/Prompter.h and the view can already reach it through m_prompter, I'll route everything through that. A refusal becomes prompter.message(parent, {text, Prompter::Icon::Stop}). A warning uses Icon::Warning. The view's inform passes only the text, with the default icon, and its colour commands call m_prompter->askColor(this, initial). I'm deliberately not keeping DialogPrompts as a thin adapter over Prompter. That would leave two ways to do the same thing, and the null-callback fallback logic would have nothing left to fall back to. Keeping showRefusal and showWarning as free functions that take a Prompter& is worth it, though. Many call sites in the dialogs only need "stop" or "exclamation", and the helper keeps that choice in one place. askYesNo and pickColor go away. Callers that need them should use the prompter's own question and colour calls. I need to check that the question path still puts the default on Yes, as the old box did with setDefaultButton(QMessageBox::Yes).

dialogTitle() and applicationTitle() both disappear. The header comment still promises boxes titled with the program's name, so I'll confirm that the real Prompter implementation takes the title from the application name, with "Ardenvo" as the fallback. The QMessageBox, QColorDialog and QCoreApplication includes can then leave both source files.

readNumber and readInteger change to take a Prompter& instead of const DialogPrompts&. It is non-const because showing a message may record state in a scripted prompter. Their behaviour otherwise stays put. The warning texts "Please enter a number.", "Please enter an integer." and "Please enter an integer between %1 and %2." are unchanged. The warning still comes before focusForCorrection, and the from_chars checks, including the result_out_of_range case, are untouched. SectionsDialog's constructor now takes Prompter& and stores a reference, not a moved value. The prompter has to outlive the dialog, so every place that constructs these dialogs needs a look, along with the other block dialogs that probably held a DialogPrompts the same way. The view also swaps its m_dragMode != 0 check for m_drag.active() in the keyboard context-menu guard. I'll make sure that accessor exists and means the same thing.

On the test side, RecordedPrompts goes away. The dialog test header includes support/ScriptedPrompter.h instead and offers refusals() and warnings(). These filter the prompter's shown list to Message entries carrying the Stop or Warning icon respectively. Tests that read answerYes or colorAnswer must move to scripting answers on the ScriptedPrompter.

Tests should pin down a few things. Each dialog warning lands in warnings() and not refusals(), for example "You must first select a section" and the active-section deletion message. Refusals carry the stop icon. readInteger reports the range text for an out-of-range value and the plain integer text for garbage, and leaves focus on the edit. The view's colour commands apply a scripted colour and leave the block or object unchanged when the answer is cancelled.